Our write-failure tests are split across two near-identical tests. One covers output that hits a full device and expects status 1. The other covers output that cannot be created because a folder has the file's name, and expects status 2. Both run the same models over the same files and check the same first line of standard error, so any change to how these failures are reported has to be made twice. I'd like one test that covers both kinds of failure and keeps every current expectation: the status, the message naming the file and the system's reason, and the listing check.

Right now there are two tests. FullDeviceStopsTheRunNamingTheFile links each output file to /dev/full. It expects status 1, a first stderr line like "cannot write \"result.d\" (unit 11): No space left on device", and the same message at the end of the listing for the cases that have one. FileThatCannotBeCreatedGivesTheReason puts a directory where the file should be and expects status 2 with "cannot create ... : Is a directory". The loop bodies are nearly the same. They differ in how the obstacle is made, which status is expected and whether the listing is checked.

The need is maintenance, not a bug. Both tests check one behaviour: an output file that cannot be written stops the run and names the file and the reason. Having the loop twice makes it easy for the two to drift apart. One example is the listing check, which lives only in the full-device test.

I'll add two fields to the Case struct. One is a bool `folder` that picks between a directory of the file's name and a symlink to /dev/full. The other is an int `status`. The four full-device cases get folder false and status 1. The three creation cases for result.d, AVS.inp and "file_node 001.dat" get folder true and status 2, with their messages kept exactly as they are now. The kSeepage fort.16 case stays full-device only, because there is no create case for it today. I could instead keep two tests and pull out a shared helper. A single table is simpler, though, and it lets one comment say both outcomes side by side. I'll rename the test to OutputThatCannotBeWrittenStopsNamingFileAndReason and merge the two comments. The merged comment says the full-device runs stop with status 1 and the folder runs stop with status 2 "as before".

One edge case needs care. The listing check sits after the stderr check, under a condition on the case. In the full-device test it currently applies only to some cases; that is probably the result.d listing. Once folder cases join the table, I need to make sure that condition does not start applying to the result.d folder case. In that case the listing is the directory itself, so reading it would fail or make no sense. I'll look at the exact guard and tighten it to exclude folder cases if it doesn't already.

Another edge case is the trace. result.d and AVS.inp now each appear twice in the table, so SCOPED_TRACE(c.file) would no longer tell a failing case apart. I'll trace c.message instead. It is unique per case and says which failure mode was under test.

Nothing outside this test file should need to change. The program's behaviour is assumed to stay as the existing tests pin it. What the merged test must still pin down is the following. Each case gets the right exit status, 1 for a write failure and 2 for a creation failure. The first stderr line matches the given message exactly, including the unit number where there is one and the system's reason text. The listing still ends with the message in the cases where that was checked before. TempDir, gen and run_program are used the same way as now, so every case still starts from a fresh directory.